The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace. Others use a flat indent. Long string concatenations break after the `+`. Trailing comments are padded into columns. Class braces sit on the same line. A small edit can therefore shift whole blocks of alignment, which makes reviews noisy and invites style arguments. I want every file, including the timestamp, JWT, base64, UTF-8 and row-query unit tests, in one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The unit test file covers timestamp parsing, JWT signing, base64, UTF-8 validation and row-query parsing. It currently wraps long expressions by aligning continuation lines with the column after an opening brace or parenthesis. The bad-timestamp list in the range-for is one example, the base64 byte list another, and the `httplib::Params` initializer in the applications-listing test a third. The three `isValidUtf8` checks carry trailing comments padded with extra spaces so they line up. The sibling files do the same kind of thing. The test fixture breaks string concatenations after `+`, the benchmark aligns `printf` arguments under the format string, and the local cloud helper column-aligns the `Row` initializer. None of this is wrong, but it is hand-maintained, so it drifts.

The root cause is that there is no single style a tool enforces, so each place wraps however it was first written. Aligning to an opening delimiter is fragile: renaming a variable or lengthening a call re-indents every following line. I am moving everything to one rule set. Continuation lines get one fixed indent level instead of alignment. Binary operators, including `+` and an assignment's `=`, lead the continuation line rather than trailing the previous one. A class's opening brace goes on its own line. Trailing comments get a single space. I considered hand-fixing only the worst spots, but a partial pass just creates a third style. I would rather reformat the whole set once so a formatter can keep it that way. Every file has to be done together, or the check fails on whichever one is skipped.

In this test file the visible effects are small. The invalid-timestamp list rewraps with a flat indent. The JWT expectation is too long for one line, so its streamed `<< "no exp, no entry"` message moves onto a continuation line. The base64 list and the params initializer lose their deep alignment; the params now pack several pairs per line. The `in` row query breaks before `=` because the full statement no longer fits. The UTF-8 comments collapse to a single space.

The risk in a whitespace-only pass is touching a token by accident. I need to watch the string literals in particular. The base64 case builds `std::string("\0\xff\x10", 3)` with an explicit length, and the UTF-8 cases use raw byte escapes. Every quoted timestamp, including `"2024-01-01T00:00:00.Z"` and `"2024-1-01T00:00:00Z"`, has to keep exactly the same characters. The same care applies in the filter parse-error messages in the other file, where quoted fragments are concatenated around `expression`. Moving a `+` to the next line must not change which pieces join. The `transferItemColumns` list must keep its nine names in the same order, because order probably matters to callers.

I also want to be sure the line-length decisions are consistent. A line that stays joined in one place should not be split at the same length elsewhere. That is why running the tool is better than eyeballing. Any manual tweak should be one the tool leaves alone.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The fixture-based API tests and the benchmark should also still compile and run as before. Running the formatter in check mode afterwards should report nothing left to change, which guards against the layout drifting again.